The comment on CopyBlock describes an upward copy in processor-dependent units, which leaves overlapping moves with results that depend on unit size. Every block move should produce the same bytes regardless of processor class, and overlapping regions should receive the source as it was.

Today CopyBlock's documented contract is a step-by-step upward copy. On a 286 it moves one byte if n is odd, then words. Otherwise it moves one byte if n is odd, one word if n div 2 is odd, then doublewords. For separate regions that detail doesn't matter. When the destination overlaps above the source, though, an upward copy re-reads bytes it has already written, and how far the smear repeats depends on the unit size. So overlapping results differ by processor class. I want to define the contract as "move as a whole": the destination ends up with the source's bytes as they were before the call. The implementation probably becomes a memmove-style copy, and that change still needs doing in the source file.

I am keeping the old unit description in the comment as history. It explains why callers may have expected other behaviour, and it makes clear that non-overlapping results are unchanged. Callers that relied on the smearing pattern need a look. Tests should cover overlap in both directions, odd and even n, n of zero, and identical source and destination.